The upload-consent alert and the generation state are owned by each screen's view model today. The home page, AI dress, image picker and expand screens each carry their own "confirmation presented" flag, loading state and consent copy, and the home model still uses a misspelled name. The alert should belong to the window, shown above every screen and driven by one shared generation session. The home page test should then check that allowing consent closes the alert and stores consent through that shared path.

Right now the home page test turns the alert on through `model->setIsConfiramtionPresented(true)`. It finds `allowButton` inside the home harness's own window and checks `model->isConfiramtionPresented()` and `model->isUserConfirmUploading()`. So the alert lives inside the home page's QML and is driven by the page model. The same pattern is repeated in the AI dress, image picker and expand view models, each with its own copy of consent and busy state. That duplication is the problem. A shared session object owning `isConsentPresented`, `confirmUpload` and `isBusy`, with a window-level `GenerationLayer` drawing the alert and the processing overlay, removes it. I could keep forwarding through every view model, but that keeps the misspelled API and leaves many owners for one window-wide alert.

For this test I'll load `GenerationLayer` into a separate `QmlHarness` with `session` as its property, because the alert is no longer part of the home page. I'll call `session.setConsentPresented(true)`, then wait for `allowButton` to be visible with opacity 1.0 before clicking, since it fades in. After the click the test should check three things: `session.isConsentPresented()` is false, `UploadConsent::isStored()` is true, and the raw storage key `isUserConfirmUploading` is true. The other fixtures probably need their view models built with `&session` as well.